Several benchmark and tool programs each carry their own copy of the same helpers. These include a graphics system that refuses hardware vertex processing, the counting allocator, the busy-town setup, and the quiet recording system. When one copy changes, the others drift. These helpers should live in one shared place so every program uses the same setup.

This file defines a local TSoftwareOnly class. It wraps the system from CreateSdlGraphicsSystem, forwards CheckDeviceType, and returns nullptr from CreateDevice only when Flags equals kCreateHardwareVertexProcessing. Another program has a copy that differs only in its comment. The same kind of duplication exists for the operator new counters, the loop that starts an action on every pane, and the lambda that builds a non-logging TRecordingSystem. I am moving each of these into a header under support/.

For this file the change is small. It includes the shared header and deletes the local class. Every use of TSoftwareOnly in the file must still resolve, so the shared class has to keep the same name and behaviour, including the exact equality check on Flags. The shared class can no longer sit in an anonymous namespace, so I need to check that this causes no clash at link time. A quick check is that the program still falls back to a software device and renders the same as before.